The engine is always started with no arguments, so it always refines the grid with the log-spline interpolation. Users now choose monotone (shape-preserving) interpolation with `--method monotone`. The engine process has to be told that choice, or the map is drawn with a different interpolation than the one asked for.

Right now `EngineProgram::start` sets the program path, clears the arguments, sets the working directory to the current path, sends stdout to the null device and starts. Nothing passes the interpolation choice along. The batch options now carry an `engine::InterpolationMethod`, and the page names that method and reports cross-check figures taken from `survey.RefinedBy`. So the engine has to refine with the same method, or the page's label and figures would not match the grid that was drawn.

I am giving `start` a method parameter. For `Monotone` it passes the single `engine::MonotoneOption` from `EngineArguments.h`. For spline it keeps the empty argument list. That leaves the default call unchanged for the engine and keeps one source for the option's spelling. Every caller of `start` still needs a look, so each one forwards the parsed method. A test should check that a monotone run produces a monotone grid and names it on the page, while a spline run still sends no arguments.